Syncing the address book from the window runs in the window's own thread. While it talks to the server, the window freezes or half-responds. Pressing "Interrompi" only takes effect between steps, so a slow or hanging request still has to finish or time out first. The sync should run without blocking the window: the window keeps repainting and shows progress, but nothing in it can start an edit of the book until the sync ends. "Interrompi" should end the request in flight at once. Conflict and mass-deletion questions should still be asked in the window, and the usual closing messages should still appear.

Today syncNow does everything inline. It opens the store, loads the settings, gets the password and backs up the book. Then it calls runSync with a DialogResolver that exec()s a SyncConflictDialog, and with a deletion guard that exec()s a SyncDeletionDialog. The QProgressDialog is window-modal. Its callback sets the value and returns !wasCanceled(), so a cancel is only noticed when the sync next reports progress. Each setValue on a modal progress runs the window's events, so the window is neither frozen nor safely busy. Nothing stops the user from clicking into the list mid-sync. The return value means "synced".

I want the sync itself on a QThread and the window thread left to dialogs and messages. An ADO connection belongs to the thread that opened it. So syncNow only loads settings, the connection text and the password in the window thread, and shows errors there. The worker opens its own CustomerStore and closes it on scope exit. The backup moves to the worker too. runSync builds its client internally, and I need the client's pointer so I can abort it. So the client construction becomes syncClient in the shared sync code, and the worker assembles ContactSync itself.

The shared state is a SyncRun held by shared_ptr: an atomic stop flag, the client under a mutex while the sync uses it, a semaphore for answers, the last choices, and a QPointer to the open question. Questions go to the window with a queued invokeMethod. There the dialog is open()ed and not exec()ed, and on finished it stores the choice and releases the semaphore. The worker polls the semaphore with a short timeout so a stop is never missed. If stopped, a conflict yields Later and a deletion yields Keep, so nothing is decided and the next sync asks again. stop() sets the flag, aborts the client under the mutex, and rejects any open question. The client may be published just after a stop, so the worker checks the flag right after publishing. CardDavClient needs a thread-safe abort(): it sets an atomic flag and queues reply->abort() onto the client's own thread. finish and send then refuse with "Sincronizzazione interrotta." and status 0, and the creation launcher starts no more requests.

Blocking the window is an application event filter, installed only while running. It swallows mouse, key, wheel, context-menu, drag and shortcut events aimed at widgets of m_window, at actions associated with them, and at QShortcuts parented there. Paint and the progress dialog, which is a separate window, still get through. I considered keeping the progress modal, but that is exactly what ran events inside setValue, so it becomes non-modal, with auto-reset and auto-close turned off. The sync actions are disabled while running, and the menu's aboutToShow checks m_running too.

finishSync runs in the window thread. It joins the thread, closes the progress and reloads the list. Then it shows the summary, an "interrotta" note, the held-deletions note, or the error. At start, an unreachable server stays silent as before. Finally it emits finished(synced). syncNow now returns true when a sync started, not when it succeeded. The destructor has to stop and join a running thread. The header needs m_thread, m_run, the progress QPointer, m_quiet, Result, finished, isRunning, stop, finishSync, setRunning and eventFilter. Callers that relied on the old return value need a look.

Existing tests must wait for the message boxes with QTRY_COMPARE instead of checking them right away. The unreachable-server case should expect syncNow to return true and then a Critical box. The quiet start should wait for isRunning() to go false before asserting that no box appeared. Worth adding later: an interrupt during a question, and input to the window being ignored while a sync runs.